The HTTP API currently serves every request, including ones a browser sends on behalf of an arbitrary web page. Only regular clients and tools should be able to drive the recorder. Requests coming from web pages should be refused with a 403 and a clear message.

Right now `APIRouter::route` passes `request.method` and the path segments straight to `match` and dispatches on the route kind. Nothing about where the request came from is considered. A page open in a browser can therefore reach every endpoint, such as info and recordings, the same way a local tool can. I want one gate at the very top of `route`, before `match`. Putting the check in each handler would be easy to miss when a route is added. The decision logic goes in its own `OriginRule` unit so the router only asks `accepts(request)`. On refusal it replies through the existing `sendError` with "403 Forbidden" and a new message constant, then returns.

The rule must let through requests that carry no browser origin information, because command-line clients and scripts should keep working. How `OriginRule` reads the headers, and whether `HTTPRequest` exposes them, still needs a look. Because the gate runs first, an unknown path from a web page gets the 403 rather than `kInvalidRequest`. Tests should check that a web-page request gets 403 with the exact message and reaches no handler. They should also check that a plain request still reaches `sendInfo` and the other routes.